The picture window now builds its thumbnails in the background after it opens, so it no longer has the whole list the moment Start() returns. The window tests that check the listing, the numbering and the damaged-picture handling need to wait for that scan to finish before they assert anything.

These two window tests call Start() and then check Listed(), m_nNextPictureNumber, FileList() and m_thumbs[2].nNumber right away. That used to be fine because the scan finished during start-up. Once thumbnails arrive through a PictureScan on the window's thread, those checks would run against a half-filled list. The fixture is gaining StartAndFinishScan(), which calls Start() and then pumps the harness until dialog->m_scan becomes null, with a deadline. So in these tests I only swap Start() for it. That is better than adding a sleep, and better than making Start() itself block, because other tests probably still want to look at the window before the scan ends.

The damaged picture still has to be skipped after the scan finishes: record 2 keeps number 0, and the next number is still 4. The listing footer should also still appear once everything is delivered. If the scan never finishes, FinishScan's assertion should make the test fail rather than hang. Other tests in this file that depend on thumbnails probably need the same switch and still need a look.